The sky map view keeps its graphics scene in a public data member called `scene`. That name hides the `scene()` accessor it inherits from QGraphicsView, so the view holds the same scene in two places and callers reach into its internals. More broadly, the forms expose their child widgets as public fields and the tests depend on them. I want the view to use its standard inherited scene, with nothing duplicated or shadowed. The view's tests should reach the scene the same way any Qt code would. Everything drawn and counted must stay exactly as it is.

SkyMapView is a QGraphicsView subclass. Right now it also carries its own `scene` member, which its tests dereference everywhere as `*view.scene`. They pass it to helpers such as `texts`, `count_lines`, `disc_at` and `items_of`, and they count `view.scene->items()`. That member hides the inherited `scene()` function. So anyone who writes `view.scene()` on this class gets a compile error, or has to qualify the call, and the class keeps a second reference to state that QGraphicsView already tracks through `setScene`. The same kind of thing is being cleaned up across the form tests, which are moving from public widget fields to lookups by object name.

The fix I want is to drop the shadowing member and let the view own its scene through the normal Qt mechanism. There are two other routes. I could rename the member, say to a prefixed private name, and keep a parallel public getter. Or I could keep the public field and leave the tests alone. The first still duplicates the pointer that QGraphicsView already holds, and the second keeps the hiding. Going through the inherited `scene()` means there is one source of truth, and outside code addresses the view the way it would address any QGraphicsView.

In this test file that means every `*view.scene` becomes `*view.scene()` and every `view.scene->items()` becomes `view.scene()->items()`. The assertions themselves stay the same: the grid line counts per zoom, the single equator line when the grid is off, the star disc sizes and colours, the label positions, the stick figure lines, and the body placements from geocentric vectors. The other members the tests reach directly, such as `zoom_level`, `show_grid`, `show_names`, `show_constellations`, `dynamic_items` and `stars`, are untouched here. I am only fixing the name clash, not redesigning the view's testing surface.

Inside the view, every place that used the member has to go through `scene()` instead. That covers `rebuild`, `update_sky`, mouse handling and wheel zoom. The constructor must create the scene and hand it to `setScene` so that `scene()` is never null. If that step is missed, every helper here dereferences a null pointer instead of failing cleanly. Ownership is worth a look: the scene should be parented to the view so it is destroyed with it.

The sharpest check is in the refresh test. It computes `background` as the total item count minus `dynamic_items.size()`, then expects `background + 4` and later `background + 6` after the bodies change. If any code path still drew into a separate scene object, those totals would drift, so these counts confirm that the rebuild and the per-refresh drawing land in the scene the view actually shows. The database-error test also still expects 44 grid lines and six dynamic items when loading fails. That confirms the fallback path draws into the same scene.

The form tests change alongside this. They now find the view and checkboxes by object name, and the editor tests find the tables by `view_<table>`. So the widgets, including the `SkyMapView` inside the sky map form, need their object names set. I should also grep the rest of the project for `->scene` or `.scene` on SkyMapView, because any remaining use there would stop compiling once the member is gone.